Right-clicking or middle-clicking a check box currently takes the keyboard focus away from whatever control has it. Only a left press should move focus to the check box. Other buttons should leave focus where it is, as the platform's native controls do. Tab order must keep working, and the test should prove all of this.

Today TVxCustomCheckBox sets Qt::StrongFocus. That makes Qt give the widget focus on any mouse press, whatever the button. The mouse test only checks the left-button case: after a left release, box->hasFocus() must be true. The right-button case is never checked, and the box is the only focusable widget in the window, so the test could not notice a stolen focus anyway. I'm switching the policy to Qt::TabFocus, so the box stays a tab stop but Qt no longer focuses it on a click. Taking focus on a left press then has to be done explicitly in the press handler, which I still need to check or add. The labels get the same treatment, so a shared rule is better than a per-widget fix.

For the test, I create a second StrongFocus widget and give it focus first, waiting with QTRY_VERIFY until it really has focus. After the release, the test compares box->hasFocus() with button == Qt::LeftButton. That covers both directions: a left press takes focus, and other buttons leave it alone. It also covers a press and release at different points.